Hosts with symbols or emoji (such as U+2603), hyphens at the ends of non-ASCII labels, or "--" in the third and fourth places fail to parse today. The web view accepts them. We want these hosts converted to ASCII exactly as the web view does, so that every case in the URL test data passes with none excluded.

Right now the header declares domain_to_ascii next to parse_host. The implementation splits the domain on the four dot separators and lower-cases ASCII labels. Any non-ASCII label, or any label starting with "xn--", goes to libidn2's idn2_lookup_u8 with IDN2_NONTRANSITIONAL. libidn2 layers the IDNA2008 code point and hyphen rules on top of the UTS 46 mapping. That is why it refuses U+2603 and hyphenated labels, and why the test keeps a kExcluded map. Tweaking the libidn2 flags won't fix this, because those rules are built into it. So I'm moving domain to ASCII into its own idna unit with our own UTS 46 processing. I'm also dropping its declaration from this header and pointing the header comment at idna.hpp. Callers of domain_to_ascii will probably need to include the new header, so I'll check them.

The exclusion list goes away, and the test becomes EveryCaseMatches. A new table should pin these rules down:
- symbols and emoji outside the BMP are valid;
- full-width and ideographic dots separate labels;
- full-width letters map to plain ASCII;
- deviation characters like ß are kept (non-transitional);
- A-labels are checked and lower-cased;
- ASCII outside STD3 is allowed;
- hyphen positions are not checked;
- labels over 63 octets, domains over 253 octets and empty labels are allowed;
- right-to-left labels with Arabic digits convert.